When a subprocess such as git cannot be started, the command that launched it has to turn the failure into the right exception kind: a missing program or directory should surface as FileNotFoundError, a permission problem as PermissionError, and so on. Today that is done by matching the start of the message text, and only for errno 2, 13 and 20. Other errnos fall back to a plain OSError. The kind should follow the real errno, the same way the base file errors do.

`run_process` records a start failure only as text in `start_error`, built by `os_error_text`. The errno that caused it is gone by the time the caller sees the result. The prepare command's local `throw_start_error` works around this by checking whether the text starts with "[Errno 2]", "[Errno 13]" or "[Errno 20]". That is fragile, and it is incomplete compared with the switch in `throw_os_error`. I will keep the errno in `ProcessResult` as a new `start_errno` field, defaulting to 0. Every early return in `run_process` will set it: the failed stat of `cwd`, ENOTDIR when `cwd` is not a directory, the error from `find_program`, pipe creation, and a nonzero `posix_spawn` rc. Where the code used `errno` directly, I capture it into the field first and build the text from that value.

The mapping itself already lives in `throw_os_error`, but it builds its own message from a path. I will split out `throw_os_error_text`, which takes an errno plus a ready-made message, so the message stays exactly what `start_error` says. A base-level `throw_start_error(const ProcessResult&)` then uses that function, and falls back to a plain OSError when the errno is 0. The empty-argv case probably leaves it 0. The prepare command drops its prefix matcher and calls the base function. Tests should assert that the not-executable case throws PermissionError and the missing-cwd case throws FileNotFoundError, alongside the existing message checks.